Today karvo can only show a DEM interactively. Nobody can get a picture of its view without sitting at the window. I want a command-line way to open the named DEM, write its view as a PNG file and exit. This would make scripted or headless use possible, under an X display such as Xvfb's. A missing file name should be reported clearly, with the usage text.

takeCommandLineOptions walks argv and strips the program's own options before GLUT sees the rest. It handles --mask-nodata, --degrees and --trust-raster, exits with 0 for --help and --version, and rejects any other "--" option with status 2 and the usage. I'll add --snapshot FILE to this loop. It consumes the next argument and stores it in a file-scope string that a snapshotFile() accessor exposes, so main can call takeSnapshot after building the window instead of entering Fl::run. The drawing itself belongs to the dialogs side, which already owns the view. This parser only records the path. If --snapshot is the last argument, or its argument is empty, it prints a message plus the usage and returns 2, just like an unknown option.

I clear the path at the start of each call, so repeated calls, as in the tests, don't carry over an earlier value. The usage text gains two lines, noting that an X display is still needed. The header comment and its declaration need updating, and it needs <string>. The tests should pin down that a trailing --snapshot gives 2. They should also check that "--snapshot v.png", placed among the kept GLUT and DEM arguments, leaves -1, strips both tokens and makes snapshotFile() equal "v.png".